When the app is already running and someone launches it again, the second launch hands over to the running instance and exits. The desktop's startup notification id from that second launch is lost on the way. The desktop keeps showing the launch as busy and does not bring the running window forward, because it only raises a window that arrives with the launch's startup id. A launch that hands over should pass its startup id to the running instance. That instance should then come forward carrying the id, so the busy indicator clears and the window is raised.

Today the single-instance handover in the end-to-end suite only covers the basics. The second run starts no core, the first keeps running, and the log says "activated by another launch". Nothing checks the startup id. A launch started with DESKTOP_STARTUP_ID exits after handing over, and the id probably never reaches the running process. So that process cannot present its window with it, and the desktop keeps the spinner and does not raise anything. The fix needs to happen where the handover message is sent and received, which is outside this file. The second instance includes its startup id in the activation request. The first instance sets it on its window before activating, probably through whatever toolkit call marks the startup id.

For the test I want to watch the X property itself, not a log line. That is what the desktop actually reads. The id lives on the client leader, not necessarily on the visible toplevel. So I find a visible window owned by the app's pid whose name matches ^Zorvel$ using xdotool, read its WM_CLIENT_LEADER with xprop, and parse the window id after "# ". That lookup has to retry, because the window can exist before it is mapped or before the property is set. The test needs commandOutput from the harness, so I import it alongside waitUntil.

Then I launch a second DesktopRun with DESKTOP_STARTUP_ID set to a distinctive value, "zorvel-handover_TIME42". I require that it exits, then poll _NET_STARTUP_ID on the leader until it contains that value. The failure message prints the property so a mismatch is easy to read. This pins down that the exact id from the handing-over launch ends up on the running instance's leader window. Just having some id there is not enough.